kovo_demodata handles its command line unlike the other tools. Asking for help with --help counts as a mistake and exits with status 2. An empty data folder name is accepted. The second argument, the level description, is not checked at all. The usage text prints the default description as an absolute path baked in at build time, which means nothing on another machine. When a level fails to compile, the message probably names the description file twice. I want help to succeed, bad or empty names to be refused, the usage text to be portable, and errors to read cleanly.

Today main calls Usage, which always returns 2, whenever argc is below 2 or above 3 or argv[1] starts with '-'. So --help and -h land on the error path. An empty argv[1] passes, because its first character is the terminator, not '-'. argv[2] is taken as given. Usage formats KOVO_DEMO_LEVEL into the text, so the user sees a build-tree path. In WriteLevel the failure message puts a_Description before the error from LevelWriter::CompileLevelFile. Since that error already names the file it concerns, the message probably repeats the path.

The sibling tools (kovo_demo, kovo_actorwriter, kovo_unitbuilder, kovo_levelwriter) are moving to the shared ToolArgs helpers. I use the same ones here rather than patching the '-' test by hand. ToolArgs::WantsHelp is checked first and goes to ToolArgs::Usage with status 0. Everything else that is wrong goes there with status 2. ToolArgs::IsBadName is applied to argv[1] and, when present, to argv[2]. It probably refuses both option-like names and empty names. The usage text becomes a constant, c_Usage. It describes the default as tools/LevelWriter/examples/Demo.level of the source tree, and a comment says why. KOVO_DEMO_LEVEL still serves as the real default when no description is given. The level error drops the extra prefix and prints only "kovo_demodata: " followed by the error.

Tests should pin these cases down. --help exits 0 and prints the usage. No arguments, four arguments, an empty DATA_FOLDER, an empty LEVEL_DESCRIPTION and an option-like first argument all exit 2. The usage text contains no absolute build path. A broken description gives a message that names the file once. I still need to check where ToolArgs::Usage writes, stdout or stderr, before a test asserts on the stream.